Error records always carry the English text of their code, even when a language module with translated texts under the same ids is available. Error messages should come out in the chosen language, with English used wherever a translation is missing, so that non-English users can read them.

Today SetError fills the record's message from ErrorText, which only knows the English table. A code outside that table yields nullptr, and SetError then copies an empty string. Nothing lets a caller choose another language. I'll let a caller install a kplatform::StringTable through UseTranslations, with nullptr going back to English. A separate MessageText looks a code up there and falls back to the English text. I'm keeping ErrorText purely English rather than changing it, because it is probably the reference the translations are keyed against and other code may rely on it.

The English table stays the authority on which codes exist. If ErrorText returns nullptr, MessageText returns nullptr too, even when the translation table happens to have that id. The table pointer is held in a std::atomic, so installing a table while another thread reads it does not race on the pointer itself. The table's lifetime is still the caller's duty, and the header has to say so. Tests should pin four cases: a translated code, a code missing from the table falling back to English, an out-of-range code giving nullptr, and a reset with nullptr.